When the themed form warns that a generation's text falls below 5 points, it always says the cells are too low for a line, even when the real cause is a long word too wide for a cell. The warning should name the true cause and the offending word, so users pick the right fix.

A box in the header can report the size its text was last drawn at through DrawnTextPoints, but nothing says why the fitting shrank it. The illegible-text warning therefore assumes height is the cause. I want the box to answer that question itself through a const accessor next to DrawnTextPoints. It returns an ECmnBoxTextShrink value and can optionally fill in the word. So the header needs the include that declares that enum, CmnBoxTextFit.h.

The accessor must judge the whole text the box fitted, meaning m_shownHtml, not the elided document that is drawn, because eliding may have cut the word. It lays this out on a clone at m_shownTextArea and at a scale a little larger than the current one. When the text is hidden or the scale is not below 1, it reports no shrink and clears the word. Tests should pin a narrow box with one long word giving Width and that word, a short wide box giving Height, and unshrunk text giving None.